With ZENFO_EDITOR_REPORT_SHOWN set, the editor prints "shown" as soon as the first expose event arrives, which is before the window is actually drawn. The start-up benchmark and its profile therefore undercount start-up time. The line should come only after the first frame is painted.

Right now the EventHook on the window handle watches for the first QEvent::Expose. Inside the hook it writes "shown", flushes stdout, and in "quit" mode queues a zero-delay quit. The hook runs before the expose is delivered to the window itself, and I believe the window draws its contents while handling that expose. So the line is printed before any painting happens, and the measured start-up leaves out the first frame's render, which is probably the part we most want to see in the profile.

My fix is to move both the print and the quit into a zero-delay QTimer::singleShot on qApp. That runs after the current expose has been fully handled and drawn. Because of that, the quit no longer needs its own extra deferral and can call QCoreApplication::quit directly. The static told flag still makes sure this fires only once. Whether that single expose is really drawn synchronously on every platform is an assumption I'm making, not something I've confirmed. A check should confirm that "shown" appears exactly once, and after the first paint.